Loading a form with many controls and generating new control names both slow down as forms grow. Each loaded control's parent lookup walks the whole screen again. Picking a fresh default name re-checks every candidate against the whole form, and the counter may have to pass thousands of taken names. Loading and naming should stay fast on large forms, and placement and the wording of refusals must not change.

Today DesignForm::findContainer scans m_screen's children on every call whose name is not "panScreen". The form loader calls it once per record, so loading is quadratic. It returns the first match: the object if it is a container, else the screen. "panScreen", unknown and empty names go to the screen. DesignProject::uniqueControlName calls isNameTaken for each counter step, and every call walks the objects and the reserved names again. I'll move the container lookup into the loader as a hash built once and extended as objects are added. It must keep first-match-wins and send non-container names to the screen. Dropping findContainer from DesignForm means its Dialogs test goes. The loader's own tests should then cover those fallbacks.

For naming, I'll add DesignForm::takenNames, which returns a case-folded set of the reserved names plus every object name. That matches the case rule isNameTaken applies, so the counter can check a set built once. The loader's LoadedNames currently keeps a form reference only to word the taken-name refusal. Making that wording a static nameTakenMessage, shared with renameError, lets the reference go. The menu bar check can also be computed once up front. A test should pin that takenNames matches isNameTaken, including differing letter cases.